The output lock's fallback path, used in folders that cannot make unnamed files (the lock file is created under its name and then locked), cannot be tested today. On a normal filesystem the tests only ever exercise the unnamed-file path. That leaves the race untested: a second writer locking the new file before its maker does. Tests need a way to force and pause that path.

Today MakeLocked opens the folder with O_TMPFILE and flocks the unnamed file before giving it a name. Only when that fails does TryLock fall back to opening lock_path with O_CREAT | O_EXCL and locking afterwards. On a test machine O_TMPFILE usually works, so the fallback and its window between creation and flock never run under test. I want a single hook for tests, output_lock_named_pause: a function pointer that is nullptr in normal use. When it is set, MakeLocked fails at once with errno set to EOPNOTSUPP, as if the folder could not make unnamed files. TryLock then takes the named path and calls the hook right after the O_EXCL open succeeds, before locking. One pointer both forces the path and opens the window, so there is no extra flag. The header has to declare it and explain the fallback behaviour.

A test should pin down that, on this path, a second writer is kept out with EWOULDBLOCK. The made file should go at Unlock, and a file that already stood at the name should stay untouched. If another writer takes the lock during the pause, the maker should fail as busy, the other writer should hold the lock, and the file should remain afterwards. The racing test's comment should also mention this path.